The editor's knob row is built from a hand-written list of four parameters: volume, reverb, tone and humanize. A new continuous parameter therefore gets no knob until someone remembers to edit this list. The row should come from one shared definition of which parameters are knobs. The colour buttons should also be checked against the expected chord-colour count, so the layout and the parameter cannot silently disagree.

Right now the rows table loops over a literal initializer list of four Param values. It keeps a separate knobCount to produce each index, and that index feeds knob(i) and knobArea(i). The list duplicates knowledge that probably lives near the parameter definitions. Adding a parameter there leaves the editor quietly missing a knob. I'll have it read from a shared knobParameters() collection and iterate by index, so the index and the parameter come from the same place. That also removes the extra counter. A range-for with a counter would keep the awkward bookkeeping. knobParameters() has to exist with the same order as today, and knobArea(i) has to cope with however many knobs it returns, which still needs a look.

The colour buttons already loop over the labels of Param::colour. But pillArea and colourButton probably assume numChordColours slots, so I'll assert the label count matches. A test should pin down that the knob rows match knobParameters() in order and caption, and that the colour labels equal numChordColours.